Outgoing datagrams are grouped into batched sends capped at a fixed 32 segments, with no limit on the batch's total bytes. A video frame often needs more than one send, and the receiver gets it in pieces. Each send should carry as much as the largest UDP payload and the kernel's segment limit allow.

Today `queue_datagram` appends each datagram to the connection's batch. It flushes when a datagram is shorter than `batch_segment`, or when the batch reaches `kBatchSegments * batch_segment`. A longer datagram flushes the batch before it is added. The only bound is a segment count, 32. With ordinary packet sizes that leaves a good part of a 64 KiB send unused. With larger segments, 32 of them could pass the 65507-byte UDP payload limit, and nothing checks for that. I replace the single count with two limits: a byte cap of 65507 and a segment cap of 64, the kernel's limit on segments. The batch flushes as soon as one more full segment would not fit under the byte cap. That check is conservative: a shorter final datagram that would still fit goes out in the next send instead, which costs little.

The short-datagram and longer-datagram rules stay as they are. The receive side probably has to accept a coalesced buffer that large; I still need to check its buffer size. A test should have several peers send at once so the listener's receive batches hold datagram trains from different peers. Each peer's frames must reach its own reader intact and in order.